When the serial-port holder search reaches a process whose descriptor table can be listed but whose entries this user may not examine, it keeps trying. Every descriptor is probed and refused, and then every thread's table of that process is read and refused in the same way. On a system with busy processes of other users, and many threads in them, this is a lot of wasted work before the download can start. Once it is clear that a process's descriptors are closed to us, the search should move on to the next process. Which processes are reported as holders must not change.

Today PortHolders stats the port node and notes whether it lives on devpts. It then walks the numeric entries of procRoot. For each process it runs `holds` over the process's own fd directory, and while nothing matches it runs it again over each thread under "task". It skips the thread whose id is the process's own, and, when `ours` is set, any thread that ShareDescriptors says shares a table already read. `holds` calls `isPort` on every entry. `isPort` does a statx with AT_STATX_DONT_SYNC and compares the rdev, and for a pseudo-terminal also the dev. A failed statx just counts as "not the port", whatever the reason.

That lumping is the problem. The fd directory of a process we may not inspect can still list its entries while statx on each one fails with EACCES or EPERM. Nothing distinguishes that from a real mismatch, so `holds` returns false. The task loop then treats the process as "not found yet" and reads every thread's table, each failing the same way. The permission applies to the whole process, so none of those reads can ever succeed.

I want the per-table check to report three outcomes instead of a bool: the table holds the port, it does not, or it is hidden from us. I'll fold `isPort` into the loop of a `look` lambda so it can inspect errno right after statx and return early on EACCES or EPERM. The task loop then continues only while the answer is "not", and the process is kept only on "holds". I considered keeping the bool and having `isPort` throw or set a flag. A small enum is clearer and keeps the loop condition a single comparison. I will not treat every statx failure as hidden. ENOENT or EBADF can mean a descriptor was closed between listing and stat, and that must not stop the scan of the remaining entries or threads, so those still just continue.

Edge cases: a hidden answer on the process's own table means no thread tables are read at all. A hidden answer on a later thread's table stops the loop too, which is right, because the same refusal hides every later thread's table of that process as well. Results for readable processes are unchanged. The comm read and everything after it apply only to holders, as before. The return type stays the same, so callers probably need no change, though I should check whether anything else uses the old lambdas' behaviour.

A test should pin down three things. A process whose descriptors refuse statx with EACCES is not reported, and its thread tables are not visited. A descriptor that vanishes mid-scan does not stop the search of the remaining descriptors and threads. A holder found only in a later thread's table is still reported. Permission failures are hard to produce under a fake procRoot when running as root, so this probably needs an unprivileged run or a seam for statx. That needs a look.